If a named pipe, a device or a socket stands where the ledger file should be, the program hangs at start-up. The same happens when one stands beside the ledger in place of its -wal or -journal file. Reading such a thing waits for ever, so the user sees a frozen window and no explanation. At start the program should name the offending path and what it is, and say how to fix it: move it away and put the ledger back, or restore from a backup. The ledger must stay closed.

Today InspectFile checks for a missing path and a folder, then opens the file with QFile and reads its header. A FIFO at that path passes both checks, and the read blocks for ever. Even a real ledger would hang once SQLite opens it, if a pipe sits in the -wal or -journal slot, because SQLite reads that file to recover an unfinished save. The check has to cover all three paths, and it has to run before any QFile::open. Otherwise the open or the read is exactly what blocks.

The platform code already has FileKindOf with a TFileKind::Special value, and NotAFileText, which names the path and its kind. So I loop over path, path+"-wal" and path+"-journal". The first Special one returns a new TLedgerProblem::NotAFile, with NotAFileText as the reason. The message builder then gets a NotAFile case that adds advice after that reason instead of using an %1 template, because the reason already names the file. The enum, the header comment on InspectFile and the switch all need the new case.

I'm also adding SetReadOnlyFile. It points a closed connection at the file through a file: URI with mode=ro, using an absolute path from QDir::current(), and sets QSQLITE_OPEN_URI plus the busy timeout. That way callers can open a ledger read-only without writing it or rolling back a leftover save.

The test should replace the ledger, and separately its -journal, with a pipe. It then checks that exactly one message box names the absolute pipe path as a named pipe, that the connection stays closed, and that the pipe was never opened.